The device simulator has no way to make the 16-bit reading come back as the out-of-range marker. That means nobody can test how the program handles an over-range sensor without real hardware. The simulator should offer a command-line option, --over-range N, that makes every Nth read of the reading report out of range. A count below 1 should be refused as bad usage.

Today parseSimArguments understands --model, --link, --baud, --timing, --fault and the calibration and logger options, and it fills in SimOptions. There is nothing that makes the simulated reading go out of range. I'll add an int overRangeEvery to SimOptions with a default of 0, meaning never. The parser takes --over-range with an integer value and refuses it unless the conversion succeeds and the value is at least 1. Zero is refused because it would be the same as leaving the option out, and a negative count has no meaning. Main then passes the value to the device through a setter, next to setSilent. The device side still needs a look to see how it counts reads of the reading. The usage text also needs a line for the option.

In the argument tests, I'll put "--over-range 3" into the full command line and check that overRangeEvery comes out as 3. That also shows the option sits alongside repeated --fault specs without trouble. In the bad-usage table I'll add "--over-range 0", which should be refused like the other malformed cases.